When "Reload when the file changes" is on and a set of load cases is shown, only one file is watched. Edits to the other files of the set, including the combinations file, go unnoticed. The watch should cover every file of the shown set, so that a change to any of them brings a reload.

At present `file_watch` takes a single path, stores it in `watched` and passes it to `platform().watch_file`. An empty string stops the watch. `follow_path` hands over `results_path` or nothing, so a shown case set is followed only through that one path. The cause is the one-path interface itself, so I am changing it to a list all the way down. `file_watch` will take a vector of paths, the platform hook becomes `watch_files` with a list, and `file_watched` returns the vector. An empty list stops the watch. A failed watch clears the stored list and returns false unless the list was empty.

Keeping a separate watch per file in this layer would duplicate what the platform already manages, so one call replaces the whole set. The FLTK backend's implementation still needs a look. The headless backend stores the list, and I keep `headless_watched` returning the first path so existing tests still work. I am adding `headless_watched_files` for the full list.

`follow_path` chooses `case_set_files()` when a set is shown. `reload_file` calls `follow_path` again after `reload_case_set`, because the combinations file may name other files now. A test should pin the full set being watched, the watch stopping when reload is turned off, and the list changing after the combinations file is edited.